When a collocation list compacts its record arena, the new pointer array it builds is a plain allocation without huge-page advice, unlike the list as it grows in NewRecord. For large lists this loses the TLB benefit after every compaction. The rebuilt array should be on huge pages from the start, matching how the list is normally grown.

Compact currently sizes the replacement pointer vector up front with FCollocations.size() elements, value-initialising every slot, and then overwrites each slot by index while copying records into the fresh TRecordArena. The sizing constructor touches the whole buffer before any advice could be given, so the pages are already faulted in as ordinary pages. To get huge pages, I need the capacity without touching it: reserve, call colloclist::AdviseHugePages on the data pointer for the reserved byte count, then fill with push_back. That also lets the loop iterate FCollocations directly rather than by index.

The ENotEnoughMemory path still abandons the new arena, and a partially filled moved vector is simply dropped, so it needs no extra handling. The advice call probably has to tolerate a pointer or length that is not page-aligned, and an empty list. That needs a look. A test should check that compaction still copies every record byte-for-byte in order and keeps HasTags sizing. It should also check that a memory failure midway leaves the original records intact.